The dependency file writer refuses any name that either make or Ninja would misread. For a Ninja-only build, that means names such as "pa(1)[2]%=.c" or a target starting with '~' stop the run, even though Ninja reads them as they are. Users need a way to say that only Ninja reads the file (`--depfile-for ninja`), so that such names are accepted. Names that Ninja itself cannot read must still be rejected.

Today `depfile_name_fits` takes only the name and its length and applies the union of make's and Ninja's limits. `byte_is_plain` rejects '(', ')', '[', ']', '%', '=' and ':' because make treats them as archive members, wildcards, patterns or separators. A '~' that starts a name is rejected because make expands it. None of those limits apply to Ninja. I'll add a readers bitmask with DEPFILE_FOR_MAKE and DEPFILE_FOR_NINJA. It is passed through `depfile_write` into `depfile_name_fits` and `byte_is_plain`. Only the make-specific checks depend on the make bit. I prefer a bitmask to a boolean "ninja only": the default, both readers, then stays the plain union of limits. The line-ending space, the backslash cases, control bytes, and the drive colon stay as they are for every reader.

The option defaults to both, accepts "make" or "ninja", and reports any other value as an error. Callers of `depfile_write` now pass the readers. The bad-name message probably has to name only the reader in question. Tests should check these cases:
- with `--depfile-for ninja`, Ninja records the odd name
- with `--depfile-for make`, the run fails and the message says "make cannot read the name"
- a '~' target passes for Ninja
- a quote in a name still fails for Ninja